Three problems in the window layer. First, child windows created without WS_VISIBLE still appear as soon as their parent is shown. Win32 code expects such windows to stay hidden until it shows them. Second, large lists, such as order lists full of numbers and codes, are slow because every text is run through a code-page conversion, even plain ASCII. Third, nothing catches a message handler that runs off the UI thread. That should fail loudly, because cross-thread calls are meant to be carried over to the UI thread first.

`CreateWindowCore` sets focus policy and enabled state from the style bits, but it never hides a new child widget. Qt's rule is that a child becomes visible together with its parent unless it has been explicitly hidden. So a child made without WS_VISIBLE pops up the moment its parent shows, which Win32 never does. The fix is to call `setVisible(false)` on every child right after creation. Only children need this, because top-level widgets are not shown implicitly. The WS_VISIBLE path then probably shows the widget later through `SetVisible` or a `ShowWindow` call, and I should check that the sequence still works. A test should create one child with WS_VISIBLE and one without, show the parent, and confirm that only the first is visible.

`ToQt` always calls `win32::ToUtf8`, and `FromQt` always calls `win32::FromUtf8`. Each of those opens a converter. The list control paints every cell, with custom draw per row, so this cost adds up quickly. ASCII text reads the same in every code page the process might use, so I can scan for bytes below 0x80 and use `fromLatin1` directly, or `toLatin1` when converting back. I prefer this to caching a converter because it touches no shared state and keeps the conversion path exactly as it is for non-ASCII text. Tests should round-trip an ASCII string, an empty string, and a multi-byte (for example Chinese status) string, and each should come back unchanged.

In `HandleMessage`, the branch that runs a posted `std::function` is how work from other threads reaches the UI thread. Every real handler runs after that branch. I'll place `ASSERT_ON_UI_THREAD()` right after it, so that the carried-over call itself is not checked but any direct off-thread dispatch trips the assertion.